Recursive export and update miss parts of the shipped example hierarchy. The netlists refer to their child circuits in capitals, but the files are stored in lowercase, so the recursive walk can fail to find children that the calculation itself resolves without trouble. When one file is passed twice under different names (for example through a hard link), it should still be handled only once. Both recursive commands should find exactly the same children the calculation does, each exactly once.

The calculation and the recursive walks behind `export -r` and `update --recursive` probably resolve child references in different ways. The calculation tolerates a reference written as `RF_MODULE` for a file stored as `rf_module`, while the walk seems to compare the name literally, so it skips children or raises errors. I want one resolution routine that both the calculation and the walks call, instead of adding a second case-folding rule inside the walker that could drift from the first. I still need to check how the calculation resolves names today, so that the walk reuses exactly that path and does not copy it.

Visiting each file once also needs care. `system.cir` and a hard link `other.cir` are different path strings that point to one file. Deduplicating on the path text would export the top twice, or write a sixth output. So the visited set should compare file identity, for example with `std::filesystem::equivalent`, or use some canonical key that recognises hard links. The test copies the examples and `parts.lib` and adds the hard link. It checks three things: export exits 0 and writes exactly the five expected CSVs (the out directory must hold five entries, no more); update exits 0 with no "Error" in stderr; and update's progress text mentions `rf_module.hyb'...`, which shows the walk really reached that capitalised child.